Compressing to a target look works today for JPEG and WebP, but PNGs can only go through the fixed settings. A PNG should also be compressible toward a requested visual target, taking the smallest output that still meets it, so that PNG behaves like the other formats.

The header already declares the look-driven entry points for JPEG and WebP, each paired with a function that picks the first quality to try. PNG has only the fixed CompressPng path, which lets pngquant-mod choose among its own candidates and then recompresses. To search by look, I need a ladder of quantiser candidates pinned by their switches, running from few colours with no dithering up to 256 colours with full dithering, so that each step looks better and costs more bytes. I declare CompressPngToLook with the same shape as the WebP one, plus FirstPngStep, where step 0 means the fewest colours undithered.

The search compares the tries before recompression. That is sound because recompression changes no pixel, but only the kept result gets recompressed, and its byte count has to be read again afterwards. This relies on two new helpers in the image layer, QuantisePngAs and RecompressPng, and callers will probably need to be wired to use the new entry point. A test should check that FirstPngStep returns the expected step for each target threshold. It should also check that the reported size is the size after recompression and never more than the original size.